Capitalising channel names across a very large scope, such as a million channels, is slower and more memory-hungry than it needs to be. For every row it copies the name and builds a new string for both the name and the tvg-name, even when nothing changes. The bulk capitalise should give the same results, should still report exactly which rows changed, and should stop allocating per row so it stays responsive.

Today `ChannelNameTools::capitalise` copies `row.name` into a `deciding` string on every row. `capitaliseText` then returns a fresh QString for the name and again for the tvg-name, and `rewriteValue` compares that result with the old value and moves it in. With a million rows that means several allocations per row just to learn that most names are already capitalised. The store side can now refill a reused `RowTexts` in place and swap the changed values out. The text rules now split into `capitalHead`, which works out the head from the deciding name once, and `capitaliseInPlace`, which returns true whenever it wrote anything. So the tool can work straight on `row.name` and `row.tvgname`. It no longer needs the copied `deciding` string, only the head count from `capitalHead`.

The catch is that "wrote" does not mean "changed": a fix-up can undo what proper case did. So I can't use the rule's bool alone. Before running the rule I keep a copy of the old text in a thread_local `std::u16string`, which reuses its capacity across rows. The value changes only if the rule wrote and the text now differs from that copy. Null values are still left untouched and count as unchanged. A missing name still decides like an empty one. Tests should check three things: a fix-up that restores the original reports no change; a Null tvg-name stays Null; and the name and tvg-name both follow the head taken from the name.